The key-point confirmation step in the query matcher always judges band bytes with the coarse test's fixed tolerances from the parameters. A scan that runs with relaxed tolerances, such as a tracking scan, is still held to the strict ones and can reject true alignments. Confirmation should use the same tolerances as the scan that calls it.

Today `ConfirmingKeypoints` counts the other key points that meet a track peak within 3 samples of the window's alignment. It then runs `CoarseTest` with `params_.bandTolerance` and requires the sum to be at most `params_.sumTolerance`. `Evaluate` already carries a `Tolerances` struct `t` for the current scan, but the confirmation ignores it. So a scan with wider tolerances passes the cheap tests and then fails confirmation against stricter band limits. I'll make the per-band and total tolerances explicit arguments and pass `t.band` and `t.sum` from `Evaluate`. The alternative is to pass the whole `Tolerances` struct, but that struct is private. Plain integers keep the public method usable from tests. I also need to rename the local `sum` so it doesn't shadow the new parameter.

The existing test needs the explicit values. I'll add cases for a window before the track's start and one past its end, where confirmation must be zero because of the `sample < 0` and `frame >= index.count` skips. The shift cases stay as they are: at a shift of 3 the count is unchanged, and at 4 it is zero.